Book and group names, folder names and paths from a Japanese mail client are kept in Shift-JIS. The tools read them as if each byte were one character. A trailing 0x5C byte that is really the second half of a double-byte character is then taken for a backslash, and names and paths get cut or joined wrongly. Users need a way to say the data is in code page 932, as "--code-page 932", on the commands that take names. Any other code page should be refused as a usage error.

Today DataFolderArgument looks only at folder.back(). If that byte is a backslash or slash, it leaves the folder alone, otherwise it appends '\\'. In Shift-JIS, a folder whose last character is double-byte with trail byte 0x5C looks like it already ends in a separator, so the separator is never added. The same single-byte view probably runs through the group listing and rule code. So the Context gets a LeadBytePredicate, kNoLeadBytes by default, and it is passed down to DataFolderArgument, ListGroupTree and FindDefaultGroup. The separator test becomes EndsWithCharacter with that predicate.

The Files adapter is built before the command runs, so it cannot wait for the parsed arguments. CodePageLeadBytes therefore scans the raw args for "--code-page 932" or "--code-page=932", stops at "--", and returns IsShiftJisLeadByte or none. ParseCommand stays the place that refuses any value other than 932 with a usage error, and commands must list the option as accepted. The help texts for book and rules need to mention the option. Tests should cover these cases:
- A Shift-JIS folder ending in a 0x5C trail byte still gets '\\' appended.
- A real trailing backslash is kept as is.
- "--code-page 437" is a usage error.
- An option that appears after "--" is ignored by the pre-scan.